When a new account's folder cannot be created (a full disk, a protected folder), the screen still shows "COMPTE EXISTANT / CHAMPS VIDE", which blames the name the player typed. The screen should say that the disk refused the folder, and a name that is really refused should still show the usual message.

In the NOUVEAU branch of faire_action, I work out `cree` from nom_sur and compte_existe and then try creer_compte. If that throws ERREUR_REPERTOIRE_COMPTE, I print to stdout and set `cree` to false. After that, afficher_ou_desafficher_erreur(!cree) shows the one fixed error text. So a disk failure looks like a bad or duplicate name. I will call afficher_ou_desafficher_erreur before the attempt, and inside the catch I will override it with modifier_mess_erreur(true, "COMPTE NON CRÉÉ : LE DISQUE REFUSE SON DOSSIER"). The override has to come second, or the default text would replace it.

The session display needs to accept a text. Its default stays the refused-name message, and initialiser resets the line to that. The longer text gets a maximum width so it stays inside the window. The test should check that the screen text contains "DISQUE" after a folder failure, and that a later empty name shows the refused-name text again.